When saving the current picture fails because there is nothing to save, the caller can report a misleading system error. This happens when no display sprite exists, the simulation has stopped, the picture cannot be redrawn, or the read-back of the pixel buffer has not finished. In those cases errno may still hold a stale value from some earlier, unrelated call. The caller should be able to tell "nothing was saved" apart from "a file write failed", so the user sees an accurate message.

Today gpusimmodel::SavePicture returns false early in four situations where no file is touched. These are an empty or null displaysprites[0], running being false, RefreshDisplayPicture failing, and a CUDA sprite whose image still has buffernewer set after DownloadTexture. A failed file write later on probably leaves errno set, and a caller probably turns errno into a message. In the early returns, though, errno is whatever some earlier call left behind, so a user could be told about a file error that never happened. The fix is to clear errno to zero on each of those early returns. That way a caller sees zero and can report that nothing was saved. I'll put this in a small helper in the anonymous namespace so the four sites stay one-liners and share a single comment. That means adding <cerrno>.

The alternative, returning an error code or enum, would change the signature and every caller, which is more than this needs. The caller's handling of errno zero still needs a look, to make sure it shows a sensible "not saved" message rather than "Success". The path through the actual file write must keep its own errno. A test should set errno to a nonzero value, call SavePicture with no display sprite or with the model stopped, and check that it returns false with errno equal to zero.